Every case-driven test suite repeats the same setup: split the case input into battle lines and steps, read the battle, assert it parsed, gather reporter messages into a "shown" list, then register the suite from a case file. The page-logic case test carries its own copy of this code. That copy can drift from the others and hides what the test actually checks. This test should use the shared case-reading and registration helpers, and its expected output should stay exactly the same.

Right now the PageLogicCase test sorts each input line by whether it contains " = ". Lines with it go to the battle list and the rest are steps. It reads the battle with test_support::ReadBattleLines, asserts that read.ok holds, and runs each step through Step. It appends "step: result" and then "title: text" for every reporter entry. Finally it appends test_support::WrittenValues and compares the whole list to c.expected. Registration is a spelled-out INSTANTIATE_TEST_SUITE_P with LoadCases and CaseName. All of this is boilerplate that other case suites probably share. I'll replace it with test::ReadCaseBattle, which returns a CaseBattle holding config, steps and a shown list, plus ShowMessages for reporter entries and the VK7_CASES macro for registration.

Output order has to stay the same. For each step the step line comes first, then its messages, and the written values come last. ShowMessages must format entries as "title: text", as the old loop did. ReadCaseBattle must split lines by the same " = " rule, and it must fail the test when the read fails, because the ASSERT moves inside it. I'm passing an empty options argument, since this suite needs nothing special. VK7_CASES must keep the same case naming so test names don't change. The existing case file is the test: every case in it should still pass unchanged.